Making a bitmap always zero-fills its pixel buffer, even when the caller writes every byte straight afterwards. This happens when a DIB is decoded into a 32-bit bitmap, for example. With large images the extra pass is wasted work on a hot path. Callers that fill the whole bitmap should be able to ask for one without clearing. Bitmaps must still be cleared by default, so existing callers keep getting zeroed pixels, and out-of-memory must still give a null bitmap rather than an exception. Compatible bitmaps need the same option.

Today `Bitmap` keeps its pixels in a plain `std::vector<std::uint8_t>`, and `Create` fills it with `assign(stride * height, 0)`. Swapping that for `resize` alone would not help. With the standard allocator, `resize` value-initialises the new elements, so the bytes are zeroed anyway. The zeroing comes from the container's construct step, not from anything `Create` does on purpose. To skip it, I have to change how elements are constructed.

I want an allocator whose no-argument `construct` does a placement new without parentheses. That default-initialises a byte, which leaves it unset. All other `construct` calls forward their arguments as usual. I could instead switch to a `std::unique_ptr<std::uint8_t[]>` made with `new std::uint8_t[n]`. But `Bits()` hands out the vector itself, and callers depend on `size()`, `data()` and `resize()`. Keeping a vector with a different allocator changes only the type name those callers see. The allocator is stateless, so equality is always true, and it has the rebinding constructor. Allocation goes through functions defined elsewhere, which call `malloc`. They must throw `std::bad_alloc` on failure so that the existing catch in `Create` still returns null. They also need to ask for at least one byte when the request is zero. I give the vector type a name in the header so that other byte buffers can reuse it.

`Create` gets a `clear` flag that defaults to true. When it is set, I `memset` the buffer, but only if it is not empty, since `data()` of an empty vector may be null. `CreateCompatibleBitmap` passes the same flag through. `CreateBitmap` stays documented as cleared to 0 and keeps calling `Create` the cleared way. `Bits()` now returns the new type, so any caller that binds it to `std::vector<std::uint8_t>&` will stop compiling. I still need to check every such caller.

The callers that opt out have to really write everything. `DibToBitmap` makes a 32-bit bitmap whose stride has no padding, and it writes every pixel of each row, so it can pass false. If the packed-DIB block switches to this buffer type too, which seems likely, then anything that resizes it now gets unset bytes. `MakeDib` would need an explicit `memset`. The rotation code would need to clear the row padding for 16 bits and above, and clear everything for lower depths, where pixels are packed into shared bytes. The BMP loader reads into such a buffer as well, so I should check that a short read is still rejected and never leaves unread bytes in use.

Tests should pin down several things. A bitmap made with the defaults must be entirely zero, both directly and through `CreateCompatibleBitmap`. With `clear` false, the width, height, stride and buffer size must match the cleared case. A zero-sized bitmap must still be created, and an over-large one must still come back null. `DibToBitmap` should round-trip every depth with exact pixel values, and the rotation output should have zeroed row padding and header fields, so the output is deterministic.